The FullListRefusesMore test for GlobalObjectList only works the first time it runs in a process. When tests are repeated, the list is already full and the first Add fails. The test should pass however often it runs, so repeated runs can be trusted.

The test holds its GlobalObjectList in a function-level static. On the first run it fills all kCapacity slots, checks that one more Add is refused, and checks that Count equals kCapacity. The static outlives the test body, though. On a repeat in the same process, the loop's first ASSERT_TRUE on Add meets a list that is already full and fails. The test's own state breaks it, not the code under test.

The simplest fix is to give each run its own list. I use std::make_unique so the object lives on the heap rather than the stack, since the fixed-capacity list may be large. That means adding the memory include and switching the calls to the arrow form. Clearing the static between runs would depend on a reset that may not exist. The test should still show that exactly kCapacity adds succeed, the next one fails, and Count stays at kCapacity. The bucket test elsewhere handles the same repeat problem by draining and restoring its process-lifetime pool instead, because that pool is meant to stay alive.